The settings code still carries the terse, PascalCase field names of the classic profile file: ExNum, NumEx, ExNumMin, WinColour, QuickExRepeats, ShiftPunc. The load and save functions are capitalised too. The rest of the codebase uses camelCase and readable names, and these abbreviations make the settings hard to follow.

I want the in-memory settings and their functions to use clear, conventionally cased names that say what each value means. The file on disk must stay exactly as it is: same sections, same key names, same order, same byte-for-byte round-trip behaviour, so existing profiles keep working.

Today AppSettings exposes members named after the profile keys. ExNum, ExType, NumEx, QuickExRepeats, ExNumMin/ExNumMax, WinX/WinY, WinColour and ShowLayout are examples. The free functions are LoadSettings, SaveSettings, WriteSettings, SaveNotices and LoadNotice. The settings source reads each value through a small Reader with int32, int16, flag, type and text helpers. Each key is spelled inline with its section string constant, and defaults are repeated at each call site. The settings-logic tests even rebuild the defaults by hand in a liveDefaults function.

I want the field names to describe the value, not echo the key. So exerciseNumber, quickExerciseCount, quickRepeats, quickNumberFrom/quickNumberTo, numberPunctuation, shiftedPunctuation, windowColour and quickExercisesAtStartUp. The functions become lowerCamel: loadSettings, saveSettings, writeSettings, saveNotices, loadNotice. Once the in-memory names and the file keys differ, the mapping between them has to live in one place. Otherwise the two sets of names drift.

I'll build a single table of section, key and a pointer to the member, held as a variant over the member types: int32, int16, bool, ExerciseType, QString and Rgb. It lists every setting in the file's order. Reading and writing both walk that table. A missing value falls back to a default-constructed AppSettings, so the defaults have to move into the struct's member initialisers. That also lets the test fixture use a plain `AppSettings live;` and drop liveDefaults, if the struct defaults match it. I could simply rename the members inside the existing Reader calls. That is smaller, but it keeps the key spellings scattered across separate load and save code. The table gives one place where order and key spelling are fixed.

The edge cases all have to survive. ExNum of 0 or below becomes 1. A flag counts as true only when it equals 1. Any ExType other than 0 means Random. Int16 fields saturate, so MinSpeed=99999 reads back as 32767. ShowLayout=2 reads as 0. Text is cut at 254 characters. QuickExStartUp comes from the startup entry, not the file. Colours are written as signed values, so WinColour -1 loads as 0xFFFFFFFF and is written back as "-1". WinX defaults to half the screen width minus 5093, rounded half to even. These probably need special handling beside the generic table, or per-type handling in the visitor. In particular, quickExercisesAtStartUp has no file key and so does not belong in the table. The test list of keys written on a first save fixes the order: ExNum, ExType, and so on down to ShowLayout. The table has to reproduce that order exactly, including Repeats and ExType appearing under both Exercises and QuickEx.

Beyond the settings source and header, every caller has to change. That includes the settings form and dialog logic. There, the form's quickExNumFrom and quickExNumTo become quickNumberFrom and quickNumberTo, and ApplySettings becomes applySettings. The main window and anything else reading fields directly also change. I still need to search the project for the old names.

The tests mostly need mechanical renames and no new assertions. The fixture tests already pin defaults, the reading quirks, in-place replacement, key order, encoding preservation, the size limit, and the notices. The randomised round-trip test checks load, save, load for equality and that a second write gives identical bytes. Together they should catch a table entry with the wrong key, section, order or member type.